The command-line plot command can only draw the stored fit's pairs and curve. Users need it to also draw confidence and prediction bands at a chosen level, or the residuals against X. The general usage text in the CLI help must list these plot options and describe what they draw.

The general usage text, kUsageText, describes the plot command as taking only --out and an optional --zoom 50|100, and it says only that the command draws the stored fit's plot at 100 % unless asked. The plot command itself is gaining --bands, --residuals and --level L. Its own kPlotUsage string changes to match, so the top-level help would fall behind if I left it alone. I also want the help to say what these switches draw, since the bands and residuals are new kinds of output and not just sizing options.

This change only touches a string. I keep the argument synopsis the same as the one in the plot command's usage so the two stay consistent. I add a line explaining that the picture can show the confidence and prediction bands, or the residuals against X. I keep the "100 % unless asked" wording. A test that checks the help output probably needs updating to the new text, and it is worth checking that the synopsis still matches kPlotUsage.